The language reference has no topic for ExecMacro that shows a working example. The keyword test lists it as open because a call like ExecMacro(lib\RECHNEN, Netto(119)) answers 0 instead of the procedure's value. The reference should explain what ExecMacro really does and give an example whose stated output the test checks. That needs the example's module to be a compiled program file when the job runs.

LanguageExample writes t.module to lib/RECHNEN.MOD, with CRLF line ends and a trailing CRLF, and then runs the example. It never compiles that module. The ExecMacro help text says the program file Modul.PRG must already exist when the job is compiled, because it is loaded at that point. So an example that goes through ExecMacro needs RECHNEN.PRG in place first. I'll call ZetRltnCompileProgram(relation_, "lib/RECHNEN.MOD") right after the file is written and ASSERT that it returns 0. If the module fails to compile, the test then stops on that cause instead of reporting a confusing output mismatch. Compiling every module is probably harmless for the examples that already use one, but that needs a check.

The "answers 0" entry was never a bug. ExecMacro itself returns 0, and the values come out through side effects such as Note. The new topic's example is written to show this: y = ExecMacro(lib\RECHNEN, Note(Str(Netto(119)))) gives "0 100". With ExecMacro now documented, its entry in the keyword test's open list has to go. The test then checks both that ExecMacro yields 0 and that the procedure's result reaches Note.